Several generators' GoFile calls are still indented to line up under a longer call name. Their arguments sit far to the right of the opening parenthesis. One include list is out of alphabetical order. Reformat these spots to match the project's clang-format output so that format checks pass and future changes don't carry unrelated whitespace noise.

The pg model generator's ModelFile returns GoFile(...) with a continuation block whose Header and Section arguments are indented as if aligned under a longer call expression than GoFile(. They don't line up with the open paren at all. The includes also list "korvo/files.h" before "korvo/domain/common/names.h", which is out of order, since "domain" sorts before "files". This is purely cosmetic, and the generated Go output stays identical. I realign the argument block under GoFile's opening parenthesis and swap the two includes. I do nothing else, such as changing signatures.

The same drift shows up in MainFile and TransactionFactoryFile, and RepositoryFactoryFunc gets reformatted too. Where a line would exceed the column limit, those switch to a break after the paren or the brace. The cleanest route is to run clang-format over these files rather than hand-align them, so the result matches what the formatter produces. No test exercises whitespace. The existing generator tests should simply keep passing, which confirms that behavior is unchanged.